Running the capture tool with no arguments stops with "no OUTPUT given". That is awkward when it is launched from a script or a double-click and should just render the film. I want an opt-in mode where, if no OUTPUT, still or contact sheet is given, the film is rendered to a file named after its height and frame rate, such as orvel-1080p60.mp4. I also want a way to have the tool print, when it finishes, the path of every file it wrote, one per line, so a caller can find the results without guessing names.

The option parser keeps a fixed table of option names mapped to an Option enum. Each entry records whether the option takes a value, and apply() sets the matching CaptureOptions field. After the loop, parse_options checks the options against each other. When output is empty and there are no stills and no contact sheet, it fails with "no OUTPUT given (or use --still / --contact-sheet)". Run-time bounds come from run_length_seconds, a constant in the options header. That constant is going away in favour of main::run_seconds from the frame loop, so the capture and the demo share one running time. I'll switch run_time() to main::run_seconds for both the bound and the message, and include the frame loop header from the options header, since CaptureOptions::to now defaults to it.

I'll add two flags that take no value, --print-outputs and --film-by-default, each with a bool in CaptureOptions. The option_names array grows from 11 to 13 entries. The enum, which gets long, goes one name per line. Printing paths is a separate flag so default output stays quiet and scriptable. The Outputs class is gaining a paths() accessor that lists OUTPUT, stills, contact sheet and added files once each, so the session probably prints from that. That part is outside this file and still needs checking.

For the default film, I could make a missing OUTPUT always mean the film. That would change existing behaviour and hide real mistakes, so it stays opt-in. The defaulting goes inside the existing missing-destination branch. Without the flag, the old error is returned unchanged. With it, output becomes fmt::format("orvel-{}p{}.mp4", height, fps). This runs after the size and fps are parsed and validated, so --size 1280x720 --fps 30 yields orvel-720p30.mp4. Naming by height matches the usual "720p" wording, and the width stays out of the name.

Edge cases. An explicit OUTPUT with the flag keeps that OUTPUT, because the branch is never entered. A --still or --contact-sheet with the flag also produces no film, which matches the existing rule that those can stand alone. --help still short-circuits first. The name is relative, so it lands in the working directory. Since Outputs writes under a scratch name and renames on success, a failed run leaves no partial orvel-*.mp4.

The usage text needs lines for both options, including the example name orvel-1080p60.mp4. The test that checks usage names every option should list the two new ones. Accepted-command-line tests should cover four cases: --print-outputs with an output; the default film with a non-default size and rate, producing the exact name; an OUTPUT given alongside the flag; and a still alongside it, with no output set. Since CaptureOptions uses defaulted equality, each expected struct has to include the new bools.